Several source files each keep their own copy of a helper that reads the spatium style value as a number, along with their own copy of the dots-per-millimetre constant. The copies can drift apart. Reading the spatium and the score-units-per-millimetre factor should come from one shared place on the style, so every caller gets the same answer.

Right now `EngravingItem::spatium()` and `EngravingItem::magS()` call a file-local `readReal(style().value(Sid::spatium))`. That helper turns a REAL, SPATIUM or MILLIMETRE payload into a double and returns 0.0 for any other type. The file also defines its own `DPMM` of 1200/25.4. The engraving-object file has an identical `readReal` and `DPMM`. It uses them in `styleValue` to scale point offsets and in `undoChangeProperty`. Duplicated conversion logic like this invites subtle mismatches. I want the style object to expose `spatium()` and a `MStyle::DPMM` constant, and I want each call site to use those instead.

The other option is to move `readReal` into a shared header. That still leaves every caller with the question of what type Sid::spatium holds, so asking the style directly for the spatium is cleaner. I need to confirm that `MStyle::spatium()` handles the same payload types as `readReal` did, including the fallback to 0.0 for an unexpected type, so behaviour stays the same. Any other files with local copies probably need the same treatment. A test should check that `spatium()` and `magS()` return the same values as before for system-flagged items, staff items and items without a staff. It should also check that styled offsets scale identically in both the spatium-dependent case and the millimetre case.